The main window view is one class that both lays out the window and carries, for every kind of control, the knowledge of what its widget shows and what operator input it takes. That per-kind logic is spread across a switch-style createWidget, connectInput, applyContent and a row of sync helpers. Adding or fixing one kind of control means touching all of them, and it is easy for one kind to miss a behaviour the others have. One example is the changed-field mark: a tint plus the unit's value as a tooltip. Each kind of control should own its display and input in one place, so that every field shows its mark and only the port list shows item tooltips.

Right now MainWindowView does everything. createWidget builds a widget per control kind, connectInput wires its signals, and applyContent pushes a changed property. Then syncComboItems, syncComboSelection, syncTabs, syncGridCells, syncGridCurrent and syncTimer handle the kinds with richer state. Each kind's behaviour is smeared across four or five places. A cross-cutting property such as the mark (tint plus tooltip) only works where someone remembered to handle it. The view also forward-declares FlexGridWidget and ModelComboBox only because those sync helpers name them.

I want to move each kind's show-and-take logic into its own binder, kept in gui/view/control_binders.h, and leave the window with layout and the window-level state: geometry, visibility, window state, the clock. Binders still need a few things from the window. They need px for twips conversion, applyForm and syncPanels for form-level properties and tab changes, the form widget, and the status bar widget. They need operatorInput so a handler's exception ends in a message box as today. The port combo also needs a per-item tooltip naming the device. I'll express these as a BinderHost interface and inherit it privately. Privately, because it is an implementation contract and not something callers of the view should use. A friend declaration or passing the whole view around would tie the binders to everything else in the window.

itemToolTip should return an optional. The port list gets a device name, and every other list gets nothing, so no ToolTipRole data is set at all. That is different from an empty string. formWidget can simply return this. The per-kind sync helpers and applyContent go away, and apply probably dispatches to the control's binder. createWidgets and the layout helpers stay, and so do widgetFor and the timers. The binder implementations and the build file need updating alongside.

Tests should pin down what the refactor could easily lose. Marking a text field, a combo and a check box with "Unit: 1" should set that tooltip and a non-empty style sheet, and unmarking should clear both. A list other than the port list, such as ComboTipoLampara1 after AddItem, must have no valid ToolTipRole data on its items. The existing port-list device-name test keeps the positive side covered.